A browser element reference read on one page can still be used after the tab has navigated to a different page. If the model reads a form, moves the tab on, and then asks to click "Submit" from that earlier read, the click can go to whatever sits at that ref on the new page. The click can also be queued for approval. Such a click should be refused before any approval question is asked and before anything reaches the site. The refusal should tell the model which page the ref was read on, what the tab shows now, and that it should call browser_read again.

The whole-loop test already drives a scripted model through several sessions against a local portal. Earlier steps open the form, submit it once after an approval, and then open the /otp page and wait for the code. So by the end the tab sits on /otp, two questions have been asked, and /submit has been hit once. That state is what I need for a stale ref. I add a fourth session whose scripted calls, tagged with the "saw" prompt, open the form, open /otp again, and then click "$ref:Submit". The ref is probably resolved from the form read, but it is used while the tab shows /otp.

On the engine side, a ref probably carries no record of where it came from, so a click just looks it up against the current tab. I want each ref tied to the URL it was read on. Before a click is approved or dispatched, the engine compares that URL with the tab's current URL. If they differ, it returns an error naming both and telling the model to call browser_read. This check has to come before the approval step. Checking after approval would still bother the user with a question about an action that can never be right. Re-reading the page on its own to remap the ref would be wrong too, because the model would act on a page it has not seen.

The test waits for the click part to reach completed or error, since I'd rather not tie it to how the refusal is surfaced. It then checks the combined output and error text with a regex. The ref id is matched as r followed by digits, and the form and /otp URLs are escaped. Finally it asserts that questions is still 2 and that /submit still has exactly one request, which pins down that nothing was asked and nothing was sent.